The test helper that trickles bytes to the server counts a connection as still open when the server has answered on it without closing it yet. It should treat any server reply, as well as a close, as the end of that connection, so the open count reflects connections the server has not yet dealt with.

Today `round()` polls the open sockets for up to 50 ms. For any socket with `revents` set, it does a non-blocking `recv` of one byte. Only a result of zero or less counts as closed. If the server has written something, such as an error or timeout response, `recv` returns 1. The connection then stays in `open_` and gets another trickled byte. So a server that replies and closes a little later, or replies and keeps the socket open, is reported as still holding the connection. That makes the count misleading for whatever test checks how many tricklers survive.

My approach is simpler. Any nonzero `revents` ends the connection, whether it comes from readable data, a hangup or an error. Otherwise a failed `send` still ends it, as before. There is no need to read or inspect the reply, because an answer from the server already means it has handled this client. This also removes the mutable buffer, so `byte` can become const. I will update the comment to say that an answer or a close ends a connection. Callers that compare the count to an expected number probably need a look, since replies now count as terminations. A test should pin down that a server which answers a slow client drops it from the open count in the same round.